Today the events command refuses any recording table of a kind Vane does not know if it has a species column. It does this even when the column titles plainly name the time stamps ("recording_date_time", "Timestamp", "Date/Time", "Datum"/"Uhrzeit") and the species. Tag tables, with one row per tag, are refused too. Users with such exports have to name the columns by hand or cannot use the file at all.

Such tables should be read with their species kept whenever the titles name both the time and the species. Rows labelled noise should be left out and reported. A table whose titles name the species but not the time should still be refused, with its columns listed. It should never be read as times alone.

Right now the events command reads a table it does not recognise only by its header. When the table has species but comes from no known program, it answers "Problem with recording table: " and lists the columns, so that species are never silently dropped by reading the table as times alone. That refusal is too broad. A table such as "recording_date_time,species_code,vocalization", or the tag table with "location", "recordingDate", "species", "speciesIndividualNumber", tells us exactly where the time and the species are. So the classifier table reader needs a titled-columns format, and the recording text path should accept it.

In the layout code I'll add a TitledColumns case to ClassifierFormat and route it alongside NamedColumns. I'll also add a titled layout that finds either one timestamp column or a date column plus a time column, and the species columns. Manual species titles ("MANUAL ID", "validateur_taxon") win over automatic ones ("AUTO ID*"). Detail titles such as "speciesIndividualNumber" or "speciesIndividualComment" must not count as species, which is why number, count, comment, note, prob and score are filtered out. If the time or the species is missing, the layout yields nothing, and the old refusal with column names still applies.

In this test the unknown tables now expect exit 0 and one count at 21:30. The tag table expects two bins and "Recordings left out: 1 labelled noise". A new case, "location,when,species", has no title that names the time, so it must still be refused. The expected error text now lists "when" and "species". The garbage-input test loosens its check: a table with unknown labels may be read only if the classifier reader also reads it.